The editor's browser requests RetourneNomPresetListSelect and getListChampEnable are declared to return int, but one hands back a preset name and the other a list of field enables. The interface should give each its real pointer type so callers can use the answers without casts.

Today, CVelto::RetourneNomPresetListSelect and CVelto::getListChampEnable return int and only forward to presetRequests_. The same int signatures run through the pure virtual interface, the virtual base, the VST effect wrapper and the stub implementations, which answer 0. The names suggest a name lookup and a pointer to enable flags, so int is the wrong type. Returning a handle or an index, with the caller doing the lookup, would keep the mismatch. So I make the first return const char* and the second int*. Const on the name makes clear the caller must not write to it. The other browser requests, such as RetourneNumPresetListSelect and EffaceChamp, stay int.

Because these are virtual with override, every implementation has to change together: the interface, its base, CInterfaceEffetVst, the header declaring CVelto's overrides, the request class behind presetRequests_, and any test fakes. Any other callers that read the old int still need a look. The stubs that answer 0 should answer nullptr. The test that groups the "answer zero and change nothing" results in an int array has to check these two against nullptr separately. It should still confirm that no files change.